Polygon queries cut their point list into an outline as soon as the statement is built, even when the request is only printed back as QL and never executed. That cutting is wasted work for dump-only requests. The outline should be computed only when a query actually needs it.

Right now the Polygon_Query_Statement constructor builds a Polygon_Outline from points_ whenever the request passed its checks, and outline() just returns that member. So every valid polygon statement pays for the cut, including those that only go through dump_pretty_ql or dump_ql_in_query. I want to defer the cut to the first call of outline(). I'll hold the outline in a mutable std::unique_ptr so the const accessor can fill it in. I'll also switch execute to call outline() instead of reading the member, since otherwise outline_.calc_ranges() would no longer compile once outline_ is a pointer.

The invalid case needs care. Points that failed a check must never be cut. So when valid is false, the constructor stores an empty default Polygon_Outline up front, and the lazy path never sees those points. The header needs <memory> and the new comment. The unique_ptr probably makes the class move-only, so any copy of the statement still needs a look.

A test should pin down three things. Printing a valid request works. Executing it gives the same ranges as before. An invalid request yields an empty outline rather than a cut of bad points.